When a buddy-list reply arrives, frmBuddy walks every open window to find chatrooms and batch their member removals, and the tests carry their own helper for finding an open window of a given type. Finding "the open window of this kind" should be a single, shared way that both the app and the tests use.

Today sock_PageReceived loops over Window::openWindows(), casts each with qobject_cast to frmChatroom, and collects a Listbox::RemovalBatch per match in a std::list. The list was probably chosen because a RemovalBatch is built in place on a listbox and may not be movable. But only one chatroom is expected to be open at a time, so the loop and container overstate the case. I want a typed lookup on Window, Window::find<T>(), that returns the open window of that type or null. The handler can then hold a std::optional<RemovalBatch> and emplace it only when a chatroom is found. The batch is still built in place and still declared after the picture batch, so it ends before that batch does, as before.

If no chatroom is open, the optional stays empty and nothing is batched. The test helper openWindow<> gives way to Window::find, and the sign-in test checks frmAuth and frmBuddy through it. Other callers of openWindow still need a look. A test should check that with a chatroom open, member rows leave once the reply is handled, and that a reply with no chatroom open is handled without trouble.